The byte-pair bits that let the duplicate finder skip name pairs early are computed only inside ContainSketch, the grouping used for relaxed matching at 99. The per-pair edit bounds in the title matcher cannot use them. Many pairs that share letter counts but differ in their adjacent bytes therefore still get full scoring. I want those bounds tightened using the same pair information, so that more hopeless pairs are rejected cheaply without changing any score.

ContainSketch's constructor hashes each adjacent byte pair of the normalised text into one of 64 bits. It multiplies by 0x9E3779B1 and keeps the top 6 bits. A one-byte text yields 0. The matcher's bound code needs the same bits, so I am moving that loop into a shared free function, bytePairBits, declared next to TextSketch and stored in a new pairBits field that sketchOf fills. ContainSketch then just calls bytePairBits in its initialiser list. Keeping one function means the grouping and the bounds hash identically, which is better than carrying two copies that could drift apart.

For the bounds, one edit destroys at most two pairs. So the pair bits one text has and the other lacks, halved and rounded up, give a lower bound on the edits. In the relaxed branch, every window of the longer text holds only pairs the whole text holds, so only the shorter-lacks-longer direction is valid there. In the equal-matching branch, both directions apply. Tests should check that scores stay unchanged, that one-byte and empty texts give zero bits, and that a substring never gets a positive missing count.